The test that checks concurrent and sequential category fetches agree uses categories named "c", "d" and "e", and those same letters are also used as site names. Category "c" contains sites "c", "d" and "e", so the tree may be ambiguous: a site can share a name with a category and possibly end up with children, or a lookup by name can land on the wrong node. The test should compare plain categories of leaf sites only, so agreement between the two modes means what it claims.

Right now the test writes eleven sites across categories "c", "d" and "e". Then, for each of those names, it selects Node(window, category) and calls FetchCategory, once with category concurrency on and once off. Site names run from "a" to "e", so category "c" holds sites named "c", "d" and "e", which are also category names. I have not checked how BuildTree and WriteSite map names to the on-disk layout or to tree nodes. Probably a site and a category with the same name can merge, so a site gains children of its own, or Node resolves the wrong entry. Either way the test may not be testing what it claims.

The simplest fix is to keep the names apart rather than change how the tree resolves names. That resolution behaviour may be worth a separate look, but this test is about fetch concurrency, not about name collisions. So I rename the categories to "cat1", "cat2" and "cat3" and leave the site names and URLs alone. The routes, the refused URL in the first category, and the "(?=x)" pattern on the second category's site "b" all stay as they are, so the mix of successes, a failure and a filtered site is preserved. The category loop has to use the new names too, or Node would look up categories that no longer exist. I also add a short comment explaining why the names differ, so nobody shortens them back.

After this, the test should still pin down that both modes give the same rows and outcomes for each category, now over a flat tree where every site is a leaf.